A configuration that is one typo away from unbounded work can hang the loader or use up memory today. Examples are a `set` that keeps doubling a variable, a file with no line ends, an `include` that names /dev/zero or a FIFO, includes that loop under names that look different, and `if` blocks nested without end. Each of these should be refused quickly, in little memory, with a clear message and exit status 78. MESHRC naming a device should be reported and skipped. Deep nesting that stays within the limits must still take every level into account.

Today the loader trusts what it is handed. `openConfigFile` opens the stream first and only then looks at the file's status. It catches only the directory case, and it does that after the open has already succeeded. A FIFO therefore blocks on the open, and /dev/zero opens fine and never ends. Line reading has no cap, so a file several megabytes long without a newline becomes one huge line. Every `set` calls `variables.substitute` with no bound, so forty `set A=[A][A]` lines ask for a string of about 2^40 bytes. Include recursion is checked only by name, so `D/./loop.cfg` and `D/././loop.cfg` count as different files, and the chain runs until opens fail. Conditions are pushed onto `state.conditions` without limit, and `recomputeCondition` walks the whole stack on every elseif and else.

I want to judge the file before it is opened. I take its status, turn a directory into EISDIR, and refuse any other kind that is not regular with "not a regular file (a device)" or "(a FIFO)". The reason comes back through an out-parameter so both callers can print it, because errno alone cannot express this. A line that is too long is cut at `LineSource::mostBytes` and reported as an error, not read whole. Substitution for set, include, if, ifdef and elseif goes through one `expandLine` helper, so that every expansion stops at the same 1048576-byte limit with "Line longer than ... after its variables are replaced!". Include depth is capped at 32 by counting `state.includes` rather than by making names canonical. Canonical names would fix the loop shown here, but a depth cap also catches chains of distinct files and costs nothing. Condition depth is capped at 256.

For conditions I replace the scan over the stack with a counter, `state.inactive`, of frames that are not active. `setActive` adjusts the counter only when a frame's state actually changes, and `condition` is simply `inactive == 0`. The push starts the frame as active and then sets it, so the counter stays consistent. `open` and `close` have to reset `inactive` next to `conditions.clear()`. Popping on endif must decrement the counter when the popped frame was inactive, and the else path needs the same care. Those parts of the condition handling still need checking. Past the depth limit I record the error but still push, so the endifs that follow stay matched.

MESHRC naming a device should go through the same status check in `locateConfigFile`. It should print "MESHRC names /dev/zero: not a regular file (a device); looking for "config" instead" and return nothing for that path. That likely means the kind-naming helper in inbound_file is shared.

The tests cover each case: doubling sets, a 3 MiB file with no line ends, /dev/zero, a FIFO made with mkfifo, the self-renaming include loop, and 300 nested ifs. Each must give status 78 and its message. A second test nests 200 conditions with one false level at position 0, 100 or 199, or with none false. It checks that the inner `sysop` applies only when every level holds, which proves that the counter replaces the scan correctly.